Closing a product form, or any record form, that has unsaved edits should ask "放弃修改？" before throwing those edits away. The tests for new and edit forms currently close a dirty form and expect it to go quietly. They need to confirm the discard prompt when it appears.

Right now the product form tests end by calling form->reject() whenever the form is still visible after saveAndRead. At that point the form has typed-in fields, because the save was refused or a warning kept it open. The same pattern appears in the record list test, which clicks the cancel button when stayedOpen is true. Once closing a dirty form pops a "放弃修改？" confirmation, these calls probably block on a modal message box, or they leave the form open and break what follows.

The fix is to queue answerNextMessage(nullptr, QMessageBox::Yes) just before each reject or cancel. I keep it inside the visibility check, so a form that already closed on a successful save never queues an unused answer. That answer might otherwise be consumed by an unrelated message later in the test. I answer Yes, not No, because the test only wants the form gone. The prompt itself, and its behaviour on a clean form, probably deserve their own dedicated test.